The overdub test in the AudioRecorder suite covers only one gap in the output stream's timestamps: a single 50-ms hole 0.2 s into the project. Real devices can drop out more than once during a take. The take's start should still line up with where the project's first frame was heard when two holes occur, each one noted. The test should cover a second hole so this case stays correct.

Right now the test runs 38400 frames, moves the backend's output stamps 0.05 s later with stampOutputsLater, runs the remaining 57600 frames, and then undoes the shift with -0.05 before calling rig.recorder.stop(). That checks one discontinuity. It does not check whether the recorder adds up several holes or keeps only the latest one when it works back from the stream's times to where the project's first frame was heard. If it kept only the most recent gap, or reset its correction at each new hole, one hole would never expose that.

I'll split the second run. After the first hole it runs 4800 frames, then a 30-ms hole is stamped, then it runs the last 52800 frames. The final undo becomes -0.08 so the stamps come back to where they started. The frame offsets into out and outRight have to follow each segment (38400, then 43200), and the three runs still add up to 96000. The existing ASSERT_LT on the first heard frame stays as it is. The later expectations should show that the take starts at the first heard frame after both holes are subtracted, and that both holes are noted. I'll update the comment to say the take is placed from the times after both holes, less both of them.